The solver's answer arrives wrapped: callers receive a search result that holds the solution next to the limit that ended the search. So every consumer must dig through `.loesung` to reach the outcome, the moves or the reason. This holds for the progress dialog, the solvability checker, the checker's command line and the tests. The solver should hand back one value that carries everything, including which limit stopped it. That makes callers simpler and keeps the two pieces from drifting apart.

Right now `endeText` takes a `Suchergebnis` and reads `ergebnis.loesung.ergebnis`, `.loesung.optimal` and `.loesung.schritte()`. The limit sits beside the solution in the same wrapper. `Loeserlauf::fertig`, `Loesungssuche::beendet` and `Loesbarkeit` all pass that wrapper along. `Loesbarkeit` stores `std::optional<Suchergebnis>` and unwraps it again in `antwort` and `ohneAntwort`. The wrapper exists only to carry a `Grenze`. `Loesung` already documents `grund` as "for `unbekannt`", the same case a `Grenze` other than `keine` describes. Moving `Grenze` into `Loesung`, next to `grund`, and letting `loesen` return `Loesung` directly removes a layer. I prefer that over keeping the wrapper with accessor helpers, because those helpers would only forward fields.

In this file, `endeText`, the lambda connected to `Loeserlauf::fertig` and `beendet` switch to `const Loesung&`. The text itself stays as it is. Elsewhere, `Loeserlauf` must include the solver header and emit `Loesung`. `Loesbarkeit` stores `std::optional<Loesung>` and passes `*beweis` or `*beispiel` to `loesbar`. The command line calls `loesen` and names the limit from the same object. `grenzeBenennen` must accept a `Loesung`. One edge case matters: an unreadable board still ends with `Grenze::keine` and a `grund`. The tests should pin down that `loesen` sets `grenze` to the limit that ended the search, and that `grenzeBenennen` still names it. The solvability test helpers should build a `Loesung` with `grenze` set directly.